The test sources have drifted from the project's formatting rules. Some long lines run past the column limit, some streamed test-row expressions and brace-initialised lists are wrapped by hand in ways the formatter would not choose, and an include sits out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on files nobody touched. The test files should be brought into line with the configured style so that formatting is a no-op on them again. No test should change what it checks.

In this test file a few statements go past the column limit or are wrapped by hand. Examples are the QCOMPARE on startingText that holds the "We held it back while you were busy. Starting in 0:00." literal, the QVERIFY on the cardBody startsWith check, and the QCOMPARE on the welcome-back body text. The lambda that feeds QTest::addRow also keeps its stream chain hanging under the call instead of breaking once after it. None of this is wrong at runtime. It only means the formatter disagrees with the file, and that noise gets into later edits.

The fix is to let the project's formatter settle these spots, not to reflow them by my own taste. The neighbouring test files have the same problem: hand-wrapped brace initialisers for sessions and days, an imagediff include out of order, a flattened savedKeyOrder list, and QTest::newRow chains. So I treat this as one formatting pass over the test sources. I won't fix only the lines that bother me. Where the formatter breaks right after an opening parenthesis, as in QVERIFY( or QCOMPARE(, I accept that result even though it looks odd. Rewriting the code, for example by pulling the literals into locals to dodge the wrap, would be a real change dressed up as formatting. It would also only fight the tool.

I need to keep every string literal byte-for-byte the same, including the \u00a0 non-breaking spaces the tests depend on, plus all test-row names and column orders. No data or assertion may change. The only check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone. No new test is warranted, because nothing in behaviour moves.